The Qt window and the Win32 window each work out the focus order of the form's controls on their own: every front end sorts the layout table by tab order separately. The two copies can drift apart and the Qt one adds clutter to the window's constructor. The Qt window should take its tab chain and its first focused control from the same ordering the Win32 window already uses.

Today the Form1 constructor collects every entry of kForm1Controls except labels into a vector of pointers, sorts it with std::sort by tabOrder, chains neighbouring pairs with setTabOrder, and then gives focus to the widget for focusOrder.front(). The Win32 side has the same sort in its own controlsInTabOrder(), which also keeps labels because it creates every control in that order. The layout table is shared, so the ordering should be shared too. I'll make controlsInTabOrder() available to both front ends, probably next to the layout table, and drop the local copy from the Win32 file. I won't keep a private sort in each front end, since that duplication is exactly the problem. With the shared ordering in place, the Qt constructor no longer needs <algorithm> or <vector>.

The Qt loop then walks the shared order, skips labels, and keeps the previously seen widget. The first non-label widget gets setFocus, and each later one is chained after the one before it. A side benefit: if no non-label control existed, the old front() call on an empty vector would be undefined, while the new loop simply does nothing. A missing child name would still be dereferenced, so the names in the table must match the object names the widgets are given. A test should check that the first focusable control by tabOrder has focus after construction, that labels are never in the chain, and that nextInFocusChain follows ascending tabOrder.